The belief-propagation module checks its CPU-time limit in double seconds through a small adapter, while the search checks the same limit in float seconds. At the boundary the two can disagree about whether time has run out. Both should make the same decision on the same limit.

At present `zsat` keeps `cpu_clock` as a `double (*)()` and `stop_at` as a `double`. `HeuristicBPD::rankByBeliefPropagation_` cannot hand it `processCpuSeconds` directly, so it goes through the local `cpuSeconds` wrapper, which widens the reading. The search compares in float. A reading and limit that compare one way in float can compare the other way after widening, because the limit is rounded differently. I want one test, in one precision, not a wrapper that hides the mismatch. So I make `cpu_clock` a `float (*)()` and `stop_at` a `float`, point `cpu_clock` at `processCpuSeconds`, and drop the wrapper. I note in the header comment that this is the search's own test.

The test file's `BpClock` and its fake clocks (`clockAtZero`, `clockAtOne`, `clockOfDecisions`) must move to float too. `bpStopSeconds` now narrows on assignment, which is the point. The `out_of_time()` accessor goes; whether anything still calls it needs a look. Tests should still pin two things: a clock past `stop_at` stops the sweeps and decimation, and one not reached changes nothing.